Running `info` on an endless device such as /dev/zero reads input all the way up to the 16 MB line limit before it fails. A stream like /dev/urandom may produce no overlong line at all and just keep going. Any input whose first megabyte holds neither "#begin[" nor XML should be refused at once, with a message that says it is not a GAEB file.

Right now the CLI hostile-conditions test expects `info /dev/zero` to fail with "Zeile 1 der Datei /dev/zero ist länger als 16 MB." That means the reader pulls a whole line into memory up to the limit before it gives up. /dev/urandom is worse, because it is full of newlines, so a line limit never trips. The clear cure is to look at the head of the input before the real reading starts. That head is `TFileRead::kHeadSize`, probably one megabyte. If it contains neither "#begin[" nor an XML start, the GAEB 2000 reader (`KsFileReadGaeb00`) refuses the input for what it is. Raising or lowering the line limit would not help with random data.

The edge cases are files shorter than the head, a "#begin[" placed just before the head ends, and XML that starts with a UTF-8 BOM or is UTF-16. All of these must still be passed on to the normal reading. Pipes have to be handled the same way as regular files. The lower-level test `EndlessDeviceFailsAtTheFirstLine` goes through `TFileRead` directly, so it keeps the line-limit message. The CLI test should loop over /dev/zero and /dev/urandom and check exit status 1 and the exact new message, which names the device.